The check dialog that asks about duplicate or missing folder entries (TFrmCheck) still lives in the global namespace, like much of the project did. The profile, platform and shared code is being grouped into namespaces by layer, and this dialog should join the UI layer the same way. Once EntryCheck, MessageService, FileDialogService and withTrailingSlash leave the global namespace, its unqualified references stop compiling. The dialog should build and work exactly as before: same prompts, same buttons, same "Ungültiger Pfad" confirmation. Its dependencies on the other layers should be visible where they are used.

The dialog is built with a MessageService and a FileDialogService. Its folder action fills the path field with the chosen folder plus a trailing slash. Its four buttons map to the EntryCheck answers Delete, Keep, Correct and Cancel. ask() starts from Cancel, runs the dialog modally and returns a Reply with the answer and the field text. promptFor picks one of two German sentences depending on whether the finding is Duplicate. BtnCorrectClick checks EntryCheck::correctionFolderExists. If that fails, it asks a Yes/No confirmation and finishes with Correct only on Yes.

All of those names are used unqualified, and that is what breaks. ProfileDocument and DirListPage are already moving into backup::profile and backup::ui. MessageRequest, MessageKind and MessageButton are being spelled with platform::, withTrailingSlash with shared::, and EntryCheck, BackupEntry and the sort types with profile::. This file has to follow, or it no longer finds its dependencies. I'll wrap the implementation in namespace backup::ui so that it matches the header, which does the same around the class and its Ui forward declaration.

I could drop the qualifiers with using-directives at the top of the .cpp. That would bring the whole profile and platform namespaces back into scope and undo the point of the split. The neighbouring files write the full qualification, profile:: and platform::, at each use, so I'll do the same. It is noisier, but every call to another layer is explicit and the files read alike. The header's platform forward declarations sit at global scope, outside backup::ui. I should confirm there is no backup::platform that would make platform:: inside backup::ui resolve somewhere else. The same goes for shared:: and profile::: they need to find the real namespaces from inside backup::ui.

The generated form class is a real edge case. The header now nests namespace Ui inside backup::ui. uic emits Ui::TFrmCheck at global scope unless the .ui file's class name is namespace-qualified. Without that, the forward declaration and the std::unique_ptr<Ui::TFrmCheck> would name a class that never gets defined, and the build would fail at the constructor or destructor. That file probably needs its class entry adjusted, and I'll check it. moc handles a Q_OBJECT class inside a namespace without trouble. The member-pointer connect to &TFrmCheck::BtnCorrectClick resolves inside the namespace unchanged.

Behaviour must not move. The message texts, including the "\r\r" and the %1 argument, stay exactly as they are. BtnDelete stays the default and focused button. A closed window or Esc still counts as Cancel, because m_answer is reset to Cancel before exec() and finish maps Cancel to Rejected. Everything that constructs TFrmCheck or calls promptFor, such as the code that runs the entry check, now has to name backup::ui::TFrmCheck or sit inside that namespace. Those call sites need updating as well.

The tests should be updated to the new names and keep pinning the same contract. promptFor should return the duplicate sentence for Duplicate and the missing-folder sentence otherwise. ask() should give Cancel when the dialog is closed without a button. The Correct button with a field whose folder does not exist should show one Confirmation with Yes and No, and leave the dialog open on No. On Yes it should finish with Correct and the field text. If the folder exists, Correct should finish directly without any message.